Exporting a tree picture as PNG needs the whole image in memory before anything is written, so a very large picture can fail or use a lot of memory. The PNG should be drawn and written in bands, with each band's pixels exactly as the full drawing would give them.

Today RasterizeTreePicture and RasterizeTreePictureSmooth draw over the whole QImage. Underneath, raster::Traverse scales the picture to the image's width and height. When it splits the work across threads, it cuts the rows 0..h into bands by a sample of line midpoints clamped to [0, h]. Nothing lets a caller ask for just some rows. To draw band by band I need the scale to come from the full image while only a window of rows is touched. So I give Traverse an optional Rows window that defaults to the whole height. I use it for the single-threaded call and for the band edges, and I keep only the midpoints that fall inside the window. When no midpoint does, I seed the sample with the window's middle so nth_element still has something to work on.

The smooth kernel lives in a separate file, so it needs a small entry point that runs CoverageKernel with FrontToBack order over the given rows. The public function clamps top and bottom to the image. It returns false for formats other than ARGB32_Premultiplied and RGB32, and returns true, drawing nothing, for an empty range or a picture of height zero or less. A test should render a picture whole, then in bands through a view over only those rows, and compare the two pixel for pixel. That check should run for both kernels and for bands near the edges.